Closing an editing window with a grid cell still open behaves badly. It happens through the title bar, Alt+F4 or the program's quit. Merely opening a cell and leaving it untouched can make the window ask "¿Desea grabar los cambios?". Windows differ in whether they take the open cell at all. A figure the cell refuses should keep the window open with that cell's message, and the window should ask nothing else. Closing should behave consistently across every editing window.

Today each window's HayCambiosSinGrabar does its own commit of an open cell before checking for changes: FrmGrillaRrHh, FrmRegistroRrHh, FrmPartCCostos, FrmFiniquito, FrmFunes, FrmEntradaMensual. FilasSinGrabar does the same inside the shared helper. Any window without that line ignores the open cell. CommitEdit returns nothing, so a refused figure goes unnoticed and reject() goes on to ask. Committing an unchanged cell also runs its after-edit, and an after-edit that marks the row on any edit turns a cell that was only opened into a change. I'll move this into DialogoEdicion::reject(), ahead of HayCambiosSinGrabar. It walks every FEd3Grid child that belongs to the same top window. A cell whose editor text is unchanged (a new EditorCambiado comparing against the text it opened with) gets CancelEdit, as Esc would. Otherwise CommitEdit runs, now returning false when the after-edit refused the text, and reject() then returns early with the window still open. The per-window commits go, and FilasSinGrabar takes a const GridModel.

A test on FrmAnticipo should pin both cases for the title bar, Alt+F4 and quit. The first is an untouched open cell, which closes silently. The second is "20,,5", which shows only kMsgNumeroInvalido, leaves the window visible and the cell closed, and keeps 20000 in both the cell and the database.